The node simulator can delay answers only for every node at once: a single late-answer setting is added to each reply's turnaround. Tests need one node to answer too late while the others keep answering on time, for example to check how a caller handles a single slow node on a shared line. Add per-node control of that lateness, with the common setting still used for any node that has no override.

Today Config has one lateMs, and the simulator's Enqueue builds each reply's delay from turnaroundMs plus that single value. The only setter, SetLateMs(ms), changes it for all nodes. I want to follow the pattern already used for drop rates: nodeDropRate is a kMaxNodes array filled with -1 in the constructor, where a negative value means "use the common rate". So I'll add a nodeLateMs array filled the same way, plus a setter in the style of setSilent that ignores node numbers outside 0..kMaxNodes-1. I'll also add a small lateFor(node) helper so callers don't repeat the fallback logic. It returns the node's value when the node is in range and that value is zero or more, and lateMs otherwise. Zero is a real override, meaning "on time even if the common value is late"; only a negative value falls back.

Beyond this struct, Enqueue should call lateFor(reply.node). Engine needs a per-node SetLateMs overload, and Simulator needs a matching one that takes the mutex the same way the others do. A test should pin down that one late node misses its deadline while another node's reply arrives on time. It should also check that a negative value restores the common lateMs, and that out-of-range node numbers change nothing.